The save routines in the entry forms report their outcome in mixed ways. Some return a bool, others an int where 0 means stored and 1 means refused. Callers compare against magic numbers and wrap results in lambdas to fit the close prompt. We want one consistent outcome that says whether the entry was stored or refused, so callers read the same everywhere and mistakes are harder to make.

In this form, Tfprovxx::saveEntry returns false when the dates fail, when the model grid is not in browse mode, or when posting the provider, moving to a model row or posting a model row fails. Inside a Db::Transaction it returns true after applyUpdates and commit. Other forms such as TChargeCheck and TLedgerEntry return 0 or 1, and the closing prompt in ChildForm::askBeforeClose takes a std::function<bool()>. Because of this, each int-returning form adapts its result with "== 0". A shared result type with Stored and Refused makes the meaning explicit and lets askBeforeClose accept the save functions directly.

Here the logic stays the same. Every early false becomes Refused and the final true becomes Stored. The transaction is still left uncommitted on the refused paths. Whatever calls saveEntry here, probably through askBeforeClose or a save button, still needs a look so it compares against Stored instead of testing truthiness. The header declaration and any override base must change with it. A test should check that a failed provider post yields Refused without a commit, and that a normal save yields Stored.